The line finding reads table71 itself, which ties it to the file format. Table reading belongs to the table layer. The line finding should get its target and window samples from its caller. The tests' helper header must keep giving tests an easy way to drive find_lines with samples read exactly as run control reads them.

Today the line-finding header declares read_target_samples and read_window_samples, and find_lines reads table71 itself. I am moving those readers into the table layer, to table71_reader.hpp. find_lines now takes a SampleReaders value: two std::function callbacks that fill TargetSamples and WindowSamples when a step asks for them. I keep the reads lazy, not passing pre-read samples, so that a failing read still stops the run at the same point. The kUnitTargetFactor stop for a tfactor of 1 and the RecordError for a missing file should probably still surface when the step runs, not earlier. Run control, the benchmark and the fuzzer each build their own readers.

In this test helper header I am adding table71_readers(files, tfactor). It builds both callbacks over files.table71 and captures by value, so the returned object can outlive its arguments. The existing test call sites of find_lines still need a look and should be switched to pass this. A test should confirm that output tables and stop messages, including the unit-target-factor stop, match what they were before the change.